When the headless runner gets SIGINT or SIGTERM, it waits for the whole running Timer1 tick before shutting down. With jobs such as a long publishing pass now running across ticks, that wait can drag on. Stopping should finish only a logging pass's record pair, abandon every other job at once, and then exit. Scheduler notes, such as a skipped pass, should also be printed to the console.

Today the signal handler prints the stopping line. It then checks runtime.scheduler().inTick(). If a tick is in progress, it queues the stop lambda on Scheduler::idle, and otherwise it stops at once. That made sense when every job ran inside one tick. Now a pass can outlive its tick: in the runtime test, a publishing pass takes 65 s, and a later tick on which publishing falls due posts a note instead of starting it again. So inTick is the wrong question. The only work worth waiting for is a logging pass that has begun writing its record pair, because a half-written pair is what would be lost. I'll call scheduler.windDown() first, which should abandon the other jobs. Then I'll ask isBusy(). If it's true, I wait for idle through a queued connection. Otherwise I stop right away. The comment needs updating to say this.

The desktop endProgram path has the same logic and needs the same change. StatusBoard now emits noteChanged. Headless mode has no status bar, so I connect it to printLine the same way as the status and title signals, and skip notes reach the log. Tests should pin two things. Stopping while publishing is running should exit without waiting for idle. Stopping mid-logging should wait until the pair is written.